When a VST host sends effClose while the plugin's editor window is still open, the instance is deleted with the editor and its event thread still alive. That can crash or corrupt state during teardown. The editor should be fully closed before the plugin instance is destroyed.

Right now the effClose branch of VSTDispatcher takes plugin->mLock, traces the opcode, releases the lock and deletes the plugin. The descriptor lives inside the instance, which is why the lock is released before the delete. Nothing makes sure an open editor is gone first. Some hosts probably send effClose without a prior effEditClose, so the editor's event thread can keep running into an object that is being torn down. The fix is to close the editor at that point in the same branch. I check GetGUI() and, if it returns an IGraphics, call CloseWindow() while still holding mLock. Closing under the lock serializes it with other dispatcher calls, and the event thread is then stopped before deletion starts.

An alternative is to close the window in the destructor. That runs too late, because members are already being dismantled and the lock cannot be held around the delete anyway. I still need to confirm that CloseWindow joins or stops the event thread synchronously. I also need to check that it does not call back into the dispatcher and try to take mLock again, since that could deadlock unless the lock is recursive. When no editor exists, behaviour is unchanged. A test should send effOpen, then effEditOpen, then effClose with no effEditClose. It should check that teardown completes cleanly and that no editor thread is left behind.